The Escape key should stop a running CSV report from any window of the application, including when a shortcut takes the key. Today Escape only sets a flag that the run has to poll, and that can no longer work once the batch run moves off the GUI thread and nothing on the GUI thread asks any more. Every separate press should be reported immediately and exactly once. A key held down should count as a single press, and the key should still reach the widget it was meant for.

Today the application-wide filter only records Escape. On a KeyPress or ShortcutOverride carrying Qt::Key_Escape it sets `pressed_`. `TakePressed` reads and clears that flag, and the free function `EscapeKeyPressed` reaches it through a static `InstalledFilter()` pointer. `TfrmProg::EscapePressed` and `TfrmProg::ProcessEvents` exist so the run can pump events and poll between steps. `RunApplication` installs the filter at startup, and the dialog calls `EscapeKeyPressed()` before a run to throw away stale presses.

The CSV report dialog is being rebuilt so the run reports through signals (caption, progress, finished) and the dialog reacts on its own thread. Nobody drives a polling loop any more, so a flag would just sit there. The filter has to push a notification instead: an `escapePressed` signal that the dialog connects to `RequestStop`, the same as the progress window's `stopRequested`. Calling `InstallEscapeKeyFilter()` from the dialog's constructor also installs the filter, so the install in `RunApplication` goes away. `EscapeKeyPressed`, `TakePressed`, `EscapePressed` and `ProcessEvents` go too, and the static pointer can live inside `InstallEscapeKeyFilter`.

The catch is that a flag forgives repeats and a signal does not. One physical press passes the application filter several times: as ShortcutOverride, then at the window, the focus widget and each parent it propagates to. I can't just drop the override and keep KeyPress, because a shortcut that takes the key delivers only the override. Watching a single object is no good either, since presses come from any window. So I treat the first Escape event as the press. It sets `inPress_`, queues a call that clears the flag when the event loop comes round, and emits. Later deliveries of the same press arrive while the flag is still set and are ignored. Auto-repeat events are skipped outright, so a held key is one press even though the repeats arrive in later loop turns. Two real presses are always separated by a loop turn, so each one signals.

Two edge cases need care. A second press is a genuine second stop request, so the dialog's handler must be fine being called again. Escape sent to the progress window itself has to count too. The filter still returns the base `eventFilter` result, so the key goes on to its target.

The test should connect to the signal and count emissions, calling `processEvents` after every click the way a user's separate presses arrive. It should check that a non-Escape key gives nothing, and that Escape on another window gives one signal while the widget still receives the key. A repeat press, a press on `prog_`, and a press taken by a QAction shortcut should each add exactly one, and the shortcut should fire once. A press followed by several auto-repeat events and a release should add exactly one. Because the filter is a process-wide singleton, the test must disconnect its counter at the end.